Saving or loading a form file whose name holds a NUL byte quietly acts on another file: the system stops reading the name at the NUL, so a different file gets written or read. Such names should be refused with an EInOutError saying why, and the file stopped at should be left untouched.

Today SaveComponentToFile builds the text, writes it to fileName plus ".tmp" and moves that into place. LoadComponentFromFile hands fileName straight to std::ifstream. Neither looks for an embedded '\0'. The system takes the name only up to the first NUL, so a save can overwrite the file named by the prefix, and a load can read that file into the root. The picture writer already refuses such names with its own CheckedFileName, but only for writes. I am moving that check into platform as CheckFileName(fileName, verb) so that forms, metafiles and bitmaps all give the same message, "Cannot read/write the file '...': a file name cannot hold a NUL byte".

In the save I check first, before building the text and before making the temporary name, which would carry the NUL too. In the load I pass the checked name to the ifstream, so the check runs before anything opens. The test should put a decoy file at the prefix and try both a save and a load. Each should raise EInOutError with the exact message. The root should keep its name, and the decoy's contents should stay the same.